Opening a label file that does not exist yet, or that is empty, fails today, because the session insists on reading and parsing a real label file. That leaves no way to start a new label from the editor. What is wanted is that a missing or empty file opens as a new, blank label on a sensible default sheet that prints as it is. It should be marked unsaved, and the first save should write it out whole. Along with this, the page's sheet figures (labels across and down, pitches, margins, label size, printer and so on) should be settable one at a time and undoable. The label summary should report the page settings, so a new label's sheet can be laid out without picking a named stock.

Right now the LabelSession constructor calls LabelFileReader::read on the file and hands the text straight to load. A missing file makes the read fail, and an empty file makes the parse fail, so the session can never be created for a label that has not been written yet. The save path already handles a file that is absent on disk: when diskForSave gives nothing, save goes to saveWhole. So the gap is only at load time, plus the case of an empty file that exists.

I will switch the constructor to readIfPresent and treat an absent file, or one that is only whitespace, as a new label. A small static blank helper checks for text made only of spaces, tabs and line breaks. In that case I load a built-in starting document. It is one label of 100 by 50 on A4, 10 in from the top and left, on the PDF printer, with no controls. I keep diskText_ as whatever was there, or an empty string, and set unsaved_. I build the starting text as JSON with LabelFile::formatName and formatVersion and dump it. That way it goes through the same load path as any file, so nothing downstream needs special treatment. The other choice would be to write the file at once on open. That would touch the disk before the user asked for anything, so I prefer leaving it to the first save.

Save has to agree. A file that exists but is empty goes to the merge path today, and parsing the empty disk text for DocumentMerge would probably fail. So both places where save reads the disk, before and after taking the lock, will send a blank disk to saveWhole, just as they do for a missing one. The check under the lock matters too: the file may still be empty when it is read again.

A blank label has no stock to pick, so the sheet figures need editing one key at a time. setPage takes a key and a JSON value, checks the key against the page settings a label file holds, and answers RequestError 422 for anything else. It then edits through editDocument, so the change is undoable and the loader checks it. A null value erases the key. If the page is not an object, I replace it with an empty one first. Values the loader refuses should come back as 422 with the loader's own words; I still need to check that editDocument turns those errors into a 422. The server needs a POST /api/page route that checks for a string key and a value, calls setPage, and returns the summary. The header comments for the constructor and the new members need updating as well.

summary should also include the raw "page" object from the label text, so the client can show the figures it will edit. Today it shows only the derived sheet geometry in twips.

The test should empty the label file and then check several things. The session opens with no elements and is marked unsaved. The page reports labelWidth 100. A misspelt key and a negative across each get 422. Setting across, labelWidth, hPitch and firstLeft succeeds, and the sheet then shows across 2. After adding one element and saving, the file on disk should have the bwctrls-label format, the across and hPitch values that were set, and one control.